The exam planner's central value, the parsed "TERM|GRADE|SELECTION" string (for example "MO3-4|12|D1,M2") with its weekday and shown period range, is called a "spec" throughout the code. It is really the stored starting setup for an exam that the planner applies, so the name misleads anyone reading the exam code or its tests. The header, the type, the parse and text functions, and the log writer's parameter should all carry a name that says what the value is. Parsing rules and the saved log format must stay exactly as they are.

Today the header exams/exam_spec.h declares a struct ExamSpec. It holds term, grade and selection, plus the derived day, firstShown and lastShown. Next to it sit parseExamSpec and examSpecText. parseExamSpec upper-cases the input and splits it at the first two bars. It then checks that the term starts with a weekday from MO to SA, followed by a range "a-b" with 1 <= a <= b <= lastShownPeriod, and it returns std::nullopt otherwise. examSpecText joins the three parts back with bars. The log writer examRecordText takes an ExamSpec. The tests build theirs through a sampleSpec helper and group the parse checks under a suite named ExamSpec.

The trouble is the name only. The value is not a specification the user writes up front. It is the preset the planner works from, so "spec" keeps suggesting a different role and makes the exam code harder to follow. I want the type, the header, both free functions and every parameter and local to use one consistent word. A reader should never meet "spec" in one place and the concept under another name somewhere else.

I could add a type alias and leave the old header forwarding to a new one. That would keep every call site compiling untouched. But it would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. So I rename everything outright. The header and source move to an exam_preset name, the struct becomes ExamPreset, and the functions become parseExamPreset and examPresetText. examRecordText's parameter becomes a const ExamPreset& named preset. Locals inside the parser follow suit. The one long validation condition now wraps over two lines, but its comparisons stay exactly the same.

Behaviour must not move at all. The parser keeps its checks: the two bars, the dash position at index 3 or later, reading the first number from position 2, requiring the position to land on the dash and then on the end of the term, and the bounds test. examPresetText produces the same bar-joined string. firstInternalPeriod and lastInternalPeriod are untouched. Because examRecordText's output does not change, klausauf.x records written before and after stay identical. Existing logs need no migration.

Beyond the files I am editing, anything else that includes exams/exam_spec.h or calls parseExamSpec or examSpecText needs updating. That probably includes the planner UI code that reads and stores the preset string. The build configuration listing the moved source file probably needs a look too. The extra_work_log header switches its include and parameter type. I will search the whole project for the old identifiers so nothing is left dangling or half-renamed.

In the tests I rename the helper to samplePreset and the parse suite to ExamPreset, and I keep every assertion as it is. The parse test still pins "di2-5|12|d1" with a last shown period of 8 to term "DI2-5", selection "D1", day 2 and shown range 2 to 5. It also still rejects each malformed input, such as "SO2-3|12|", "MO4-3|12|" and "MO3-4x|12|". The golden-file test is the important guard. It checks that examRecordText for the sample preset and "07.12.2026" still matches record.x byte for byte, which proves the rename left the written format alone. The read-back, torn-record and file-append tests carry over with only the helper name changed.